A sizing test reads the node "乙" from a network result that is not kept anywhere. The reference captured from it may be left dangling before the dryness, superheat and pressure checks run, so the test can misbehave or pass by luck. The result must stay alive for those reads.

The test gets `const NodeRun& reached` from `nodeNamed(calculateNetwork(r.document), "乙")`. `calculateNetwork` probably returns its `PipelineResult` by value, and `nodeNamed` probably returns a reference into it. That temporary dies at the end of the full expression. So when the later lines read `reached.dryness`, `*reached.superheat` and `reached.p`, they are reading freed memory. That is undefined behaviour. The test may pass or fail depending on the build or a sanitizer, not on what the sizing actually did.

The smallest fix is to store the result in a named local, `sized`, and take the reference from that. I could copy the `NodeRun` instead, but keeping the owner alive keeps the reference and avoids depending on whether `NodeRun` is cheap to copy. The asserted values stay the same: no dryness, superheat near 10.763373, pressure near 0.449859. Other tests that use the same `nodeNamed(calculateNetwork(...))` pattern still need a look.